The store test's sample-file case still loads default.ovd through the old linear-file interface, which takes a shared roots vector and a shared rows vector. Now that a capture keeps its rows in a store, loading fills a capture instead. The test needs to follow so it builds and keeps checking that every row of a real file comes back from the store unchanged.

The sample-file case in GivesBackEveryEventPacketAndRow builds a TobjVec and a vector of TlinRow behind shared pointers. It passes them to TdataIO::loadLinearFile and then copies the rows into the Tdecoded that storeDecoded and expectSame compare. Tcapture no longer holds a plain rows vector or a roots vector. It owns a Tstore and answers rowCount() and row(r) from it. So loading probably now fills a Tcapture directly, and the two-container overload the test calls is probably gone. That still needs checking in TdataIO.

I'll make the test load into a local Tcapture and keep the greater-than-zero assertion on the returned count. Then I'll copy each row into capture.rows in index order, so the rest of the case stays as it is. I need to confirm that Tcapture::row(r) returns something that fits into the vector capture.rows holds. The case should still pin down that every loaded row comes back identical from a fresh Tstore.